The DotLine and PclAt helpers live only inside the graw_test run test file. Other run tests that compare a dot-matrix or PCL job with the lines a layout places cannot use them without copying them. They should be available to every run test, so each test builds expected output the same way.

Right now the graw_test file defines DotLine and PclAt locally. DotLine pads the line with spaces out to each 1-based column minus one and then appends the text. PclAt builds the escape sequence for a move to a row and a column in tenths of an inch (300 dots an inch), followed by the text. The testsupport header already covers what the Print Forms command leaves behind: the printer writing into a file, the path's dialog set up for the form type, and the overlay file. Expected job output belongs there too. I'm moving both functions into that header as inline functions, so that including the header from several test files doesn't break the one-definition rule. I'll update the header's comment to say what it now provides. In this file I'll pull the helpers in with using-declarations, so the existing expectations, kFont17, kFont12 and the rest, stay as they are.

Other test files probably keep their own copies of these helpers, and those still need a look. If any such copy sits in a scope that also sees the testsupport ones, the names could clash or become ambiguous. The behaviour of both functions must stay byte-identical, so every existing expectation built with DotLine or PclAt should pass unchanged. That is the check that pins this change down.